The PCX codec, like the other format codecs, pulls in the full image I/O header just to read the default DPI values. It also includes headers by module paths that no longer match where those headers live. Codecs should depend only on the lightweight base I/O layer, so that the layering stays clean and the code builds against the current header layout.

Today the PCX reader includes imaging/core/imageio.h and uses TImageIO::DefaultDpiX and DefaultDpiY whenever the header's HRes or VRes is zero. The only thing it needs from that header is those two constants. The full I/O class probably sits above the codecs, so pulling it in creates a dependency that points upward. I am moving the reference to TImageIOBase, included from imaging/core/imageiobase.h, and I am making the same change in the TGA, GIF, BMP, PNG, PNM, TIFF, ICO and JPEG 2000 codecs. I could forward-declare or duplicate the values instead, but that would split the default into two places.

I am also fixing the include paths. iewritesource.h now lives under imaging/proc, and iequantizer.h now lives under imaging/core. Nothing else changes in the PCX reader, and the nonzero HRes/VRes branch is untouched. A test should check that a PCX with zero resolution fields still reports the same default DPI as before, and that a nonzero header is passed through unchanged.